When an application has a window whose name is the same as another running application's signature, Quorvane crashes. This happens when that other application quits: the quit notice removes the wrong row from the outline. The crash must stop, and the outline must keep the window's row.

Two other cases have no coverage at all. One is naming two applications on the command line: both should be analysed, each tree printed in one piece, and nothing else listed. The other is an application that has no scriptable windows: it should print only its own summary lines and no errors. Both need tests so that they stay correct.

The quit handling finds the row to remove by internal name. An application row's internal name is its signature, but window rows also carry an internal name, so a window can share it. I launch an app, call it mimic, whose main window is named "application/x-vnd.qv-second". Then I launch the real qv-second later, so its application row sits below mimic's window in the full list. The first match for that signature is then the window row. When qv-second quits, the lookup probably removes the window instead of the application. The application's row stays behind pointing at a team that is gone, and that is probably where the crash comes from. The window test helper takes the same view: its Row lookup needs an applications-only mode that skips any node whose OutlineLevel is not 0.

I want the launch and quit handling to consider only top-level application rows when it matches a signature. I could match on the team or the messenger instead, and that would be stricter. But the outline already keys application rows by signature, and limiting the search to level 0 is the smallest change that removes the ambiguity. I still need to check every place that looks up rows by internal name on behalf of roster notices, not just the quit path.

The command-line regression test has to recreate the ordering exactly. I start mimic first and start Quorvane with no arguments. I wait for mimic's tree, which shows as "    Broken [3]". Then I start qv-second and wait for the second "  Window  of application ScriptTargetApp reports 0 views" line, which tells me its analysis printed. Then I stop qv-second, wait until the roster drops it, and require a clean exit. The snoozes give the quit notice time to reach Quorvane before I judge the exit. The window-side tests have a StartShown helper that waits for the application row itself, which pins the same thing from the GUI.

For two named applications, the order of output depends on which analysis finishes first, so I cannot compare lists directly. I compare the sorted output against the two trees combined. Then I check that each tree, from its eighth line on, appears as a contiguous block, so the two trees never interleave. The errors should be two copies of tree_errors, also compared sorted. A third running application, qv-other, must not show up. After the second tree ends, a half-second pause should be long enough for any stray full listing to appear.

The hidden-mode app reports 4 windows, none of them scriptable. The expected output is exactly three lines: the window count, the signature heading, and kSuites. Stderr should be empty, which pins that unscriptable windows are skipped silently rather than reported as errors.